The Ledger class inherits from four listener interfaces: BatchWriter::Listener, BrokerIntake::Listener, DatabaseKeeper::Listener and ReplayBook::Peer. As a result its private section is a mix of virtual overrides, and it also carries the rejection counting and throttled logging itself. That makes the class hard to read, and its parts can only be tested by subclassing interfaces. I want Ledger to wire its parts with plain callbacks and no inheritance. I also want the rejection bookkeeping, meaning the per-kind counts, the once-per-interval log lines and the health board entries, to live in its own component. Behaviour must stay the same.

Right now Ledger is a BatchWriter::Listener, a BrokerIntake::Listener, a DatabaseKeeper::Listener and a ReplayBook::Peer. The header declares a run of overrides for these. Several of them are inline one-liners that only forward somewhere else: SessionDoubted calls book_.NewRound, Subscribed calls AskOwed, InUse returns writer_.Busy(), DatabaseFailed calls keeper_.Away, HeldMoved updates writer_.Pending().held_through, and RowRefused calls Reject with kRefusedByDatabase. NotWritten is a few lines longer but still only hands the batch to written_ when it is set. Each part receives `*this` in the constructor. The destructor carries `override` only because of the virtual bases. Ledger also keeps a `std::map<RejectKind, Rejections>` with a count and a LogThrottle built on kLogInterval, and its constructor seeds the health board with a zero for every kRejectKinds name.

What bothers me is that the public shape of Ledger is hidden behind four interfaces it implements only so the parts can call back into it. Tests pay the same price: ReplayBookTest has to derive from ReplayBook::Peer to fake the database and the broker. Each part already says exactly what it needs from its owner, so a struct of std::function members expresses that directly. This is the same pattern ReplayBook is moving to with its Handlers struct, which holds walk_held, publish_request and so on.

I will do the same for each part. Each takes a Handlers aggregate, and Ledger's constructor builds the aggregates from lambdas that capture `this`. The lambdas call private methods such as Load, Opened, Away, Heard, HeardLive, Written, WalkHeld, PublishRequest, ReplayAsked and ReplayThrough. Those methods stay in the header but lose their `override` specifiers, and they are grouped under comments that say which part calls them. The trivial forwards become lambdas in the constructor and no longer need members at all. I considered keeping the interfaces and moving only the rejections out. That would leave the test-by-subclass friction in place, and keeping the two styles side by side would be odd.

Rejection bookkeeping becomes its own member, `RejectionLog rejections_`, constructed from loop, log_ and health. Both kLogInterval and the Rejections struct leave Ledger. Reject itself stays on Ledger because it is still the entry point for the ledger's own checks and for the writer's refused rows. What remains to check is whether it hands the log line and count to rejections_ while still keeping the row in `rejected`. The health board seeding moves into that component too. The class comment now only points to RejectionLog for the table `rejected`.

Initialisation order needs care. Members are built in declaration order, and the lambdas capture `this`, so they may name members that are declared later, such as writer_ and keeper_. That is fine as long as no part invokes a handler during its own construction. I still need to verify this for the keeper in particular, since it takes the startup callback, and Open is called only in the constructor body. rejections_ must be declared before book_, intake_, keeper_ and writer_, because a handler could reach Reject through the writer. I will place it accordingly. One more thing to confirm is that the destructor tears down the parts before anything their handlers touch.

For tests, ReplayBookTest switches to a Faked() function that returns the Handlers and records the same "published", "asked", "through" and "moved" lines, so the existing expectations should still hold unchanged. The tests for the other parts need the same rewrite. For RejectionLog I want a test that pins down three things: the count per kind keeps rising on every rejection, the log line appears at most once per interval for each kind, and the health board starts with every kind at zero.